Vorn should start and behave correctly on the Windows 95/98/Me family as well as NT. Its startup relies on wide-character Windows calls, which that family probably does not fully support. The check that lets a second copy end silently while the first keeps running must also work there.

Today the program enters through wWinMain and creates its single-instance mutex with CreateMutexW. It then reads GetLastError for ERROR_ALREADY_EXISTS to decide whether another copy is running. On the 9x family the wide entry and CreateMutexW are probably not usable: the mutex would not be made, and a second copy would not notice the first. None of the entry parameters are used, so switching to WinMain with an LPSTR command line costs nothing. The mutex name is plain ASCII, so CreateMutexA needs no text conversion. Routing this call through the IsNtFamily choice that HtmlHelp now uses would add nothing, because the A call works on both families and names a single kernel object.

GetLastError still has to be read right after the create call. The build settings probably name a wide entry point and need a look. A test should start two copies on each family and confirm that the second one ends without showing a window.